The convert command in a parallel run (--jobs) does not yet check each finished output against the chosen player, so a file that won't play on the Zune HD is not flagged. It should be checked. The CLI job tests need to follow that. Runs through the fake encoder, whose outputs are not real media, should skip the check with --player none. The real-ffmpeg parallel test should choose --player zunehd so the check runs for every row.

In this test file, the Convert helper now adds --encoder with the fake, --out-dir, and --generation modern. The fake ffmpeg writes files that are not media. Once the run probes every output that converted well and compares it with a player, those files can't be read. Each row would then probably show an "OK - Not checked for ..." status, an extra error log entry and a raised NotForPlayerCount. That would break the existing tests, which pin exact statuses and log contents. Making the fake write real media would be a lot of work for tests that aren't about players, so I add --player none to the helper and note why in its comment.

The real-ffmpeg test, which converts six clips three at a time, is the right place to exercise the new path. The scheduler probes the output inside Convert, on the row's own thread, only when the exit code is 0 and the row was not aborted. It applies the verdict on the main thread. I pass --player zunehd so the six probes run up to three at a time. The test should still see the planned statuses, because these clips should play on the Zune HD, and it should see no entries from the player check. Probably the current expectations already cover that.